The play-frame helpers updateBuildings, setMagnet, clearWaitingClients and updateParticles are still overridable only so the test double can replace them with empty bodies. They should be plain members, and the test double should keep building and checking the frame while their real code runs.

The test double in this file overrides a long list of hooks with empty bodies. Four of them (updateBuildings, setMagnet, clearWaitingClients, updateParticles) are virtual in the game class only to be silenced here. Once the game class makes them non-virtual, the `override` specifiers on those four become compile errors, so the double has to drop them. I am not leaving them in without `override`, because they would then only hide the base members and would not stop updatePlay from calling the real code.

With the four stubs gone, the double's updatePlay path runs the real buildings, magnet, waiting-client and particle code. That code probably has to cope with the double's minimal state, which I still need to check. I will reword the comment so it only claims that the scene, menu panel and out-of-fuel box do nothing, and group the menu-form stubs next to updateHelpBox. The existing tests should still show that the recorded notes, such as "playLog", come in the same order.